The "check once" steps, such as the database-client check, live in process-wide static flags. They stay set across reports in one process, and tests have to call reset hooks to get them back. A new report log should start a fresh run, so each of these checks works once per run.

Right now checkDatabaseClient keeps a file-scope bool, databaseClientChecked. The first call sets it, and every later call in the process returns 0. The etc-directory test, the QuorLink protocol check and the profile search-list debug line follow the same pattern with their own statics. Each one also has a reset…ForTests function, and the tests have to call these hooks in the right order. The real problem is that "once" is tied to the process when it should be tied to the run a log records.

I'll move that state onto the run that belongs to the ReportLog. Each site will ask log.run().firstTime() with its own RunOnce tag, so the first call returns true and later calls in the same run return false. That lets me delete the statics and the reset hooks, along with their header declarations. Keeping the statics with better reset handling would still leak state between logs, so I'm not doing that. The tests need to move to in-memory logs (ReportLog::Text). A new test should check that a second checkDatabaseClient call on the same log writes nothing, and that a new log checks the database client again.